The date-time formatting code is not safe at the edges of a thread's or a process's life. If a thread forks while another thread is inside the C library's local-time conversion, the child can inherit that lock held, and its first date-time format can then hang. Formatting a date-time late in a thread's life, after its thread-local destructors have run, touches a cache that is already destroyed. Formatting must keep working in forked children and during thread and process teardown, because logging runs there.

Today LocalSecond calls localtime_r with nothing around it. The C library takes its own internal time-zone lock there. A fork made by another thread at that moment can leave the child holding a lock nobody will release. AppendFormattedDateTime keeps its TDateTimeText cache in a plain thread_local. Code that formats during thread or process shutdown, logging from a destructor for example, can therefore reach that object after it is gone. The same shutdown pattern is being fixed across the library with a TForkSafeMutex that fork waits on, TImmortal statics that are never destroyed, and a TThreadLocalSlot whose Get returns null once the slot has been torn down.

So I serialise localtime_r behind a function-local TImmortal<TForkSafeMutex>. A fork then cannot happen while we are inside the libc call, and the mutex itself outlives every static destructor. I keep the lock's scope tight, around the call only. The cache comparison and the arithmetic on the result need no lock.

For the formatting cache I take the pointer from TThreadLocalSlot<TDateTimeText>::Get(). When it is null, I fall back to a stack TDateTimeText, giving up caching rather than correctness. TLocalSecond is embedded in that cache, so I add a static_assert that it is trivially destructible, which documents that it stays usable to the end of the thread.

Other callers of localtime or tzset that bypass this mutex probably still need a look. Tests should cover three things: formatting from a thread_local destructor after the slot is gone gives the same text as normal formatting, repeated formatting across a fork from a busy thread never deadlocks in the child, and results are recomputed when tzname changes.